Today, when an installed desktop entry cannot be read during lookup (say it is a FIFO), the application just isn't found, and the reason is lost. Explaining why an application ID failed should report the system's actual read error, with the file's path, rather than guessing from how the file looks now.

Right now `Applications::read` calls `DesktopEntry::loadRaw` and only gets a bool back. A failed read looks the same as a file that is not an Application, or one that is Hidden: all of them return nullptr. So `Freedesktop::explainApplication`, given a bundle ID, falls back to `entryProblem` on the deciding file and inspects it afresh. That loses the errno-level reason the lookup actually hit. I'll pass a Status out of `loadRaw`. `Applications` will keep failures in a map keyed by full path, rebuilt with `Status::fileError` so the path is included, and expose them through a const `readError(path)` that returns an ok Status when the file read fine or was never read. Keying by path rather than ID fits how one file can sit under two IDs.

`explainApplication` then calls `find(id)` so the read has happened, and prefers a recorded error, re-coded to `kLSNotAnApplicationErr`. The folder-listing fallback should come from the index too, so its message changes to "cannot be examined". The test makes a FIFO entry and checks three things: `find` returns null, the stored error carries the path and a non-empty reason, and `explainApplication` returns an error whose text matches that error.